The two order-entry screens have positional names, OrderPage1ViewController and OrderPage2ViewController. These say nothing about what each screen holds: the first is the order header, the second the order items. Tests and helpers that refer to them are hard to read, and so are accessors like page1VC() and tableViewArray(). The screens should carry names that say what they are, with no change to how they behave.

The first screen shows rows such as transType, tvstz and inco1. Its title is 一般訂單 when it opens from the order-type list. The second screen, reached by nextButton, is titled 訂購品項 and lists the items. The UI tests already call these "header" and "items" in comments and in helper names like fillHeader, openHeader and openItems. They still cast to the Page1 and Page2 types, though, and reach the header through page1VC(). I'm renaming the classes to OrderHeaderViewController and OrderItemsViewController so the code matches the words the tests already use. The items-to-header accessor becomes header(), and the header's row list becomes formRows(). I'm keeping each class's meaning the same and not restructuring anything.

In this wait test only the include and the two topScreen checks after picking selectRow_0 change. The stall, the progress card and the escape-back assertions stay as they are. The same mechanical rename has to run through the access, order-road, keys and remembered-header tests, plus the headers, sources and anything else that includes the old files. The build proves nothing is missed. The existing UI tests should pass unchanged in behaviour, which confirms the rename is purely cosmetic.